Two places set the countdown that runs before the simulation step acts on a coupling or uncoupling at a road's end. One is the couple/uncouple command, and the other is where a page applies loco couplings when it closes. Each place defines its own private copy of the value 3. If one copy changes and the other does not, the two ways of coupling drift apart. The delay should be defined once, documented with the other timing settings, and shared by both.

In this file, SetInner and SetOuter write the coupling flag for the current road's end. They also reset RoadEndCoupleTimer or RoadEndOuterCoupleTimer to a file-local kCouplingSteps of 3. The page code does the same in ApplyLocoCoupling, using its own kCoupleCountdown, also 3. The two numbers agree only by coincidence. Nothing ties them together, and only the page's copy carries a comment saying what it means.

I'll move the value into the shared header, next to kFormingMinutes and kCouplingFormingMinutes, as kCouplingChangeSteps. Its comment will say it is the number of steps, one minute, before the simulation step acts on the change. Then I'll delete both local constants and point both writers at it. I considered keeping one file's copy and having the other include it, but that would tie a command to a UI page. The header already holds the timing settings, so it is the natural home. The value stays 3, so behaviour should not change.

A test should check two things. After couple or uncouple, the inner or outer timer at that end equals kCouplingChangeSteps. After closing the page with a changed coupling, the timers equal the same value. It is probably worth searching for any other literal 3 used as a coupling timer.